The commit journal's header also serves as the home of the file helpers that the output commit, the journal and the folder lock share. These include what a name holds, syncing, whole writes, the held-file suffix and the folder shown in messages. The journal's source file also keeps private copies of things that belong with those helpers: a file-kind text, an existence check and the ".tmp" suffix. Its host messages come from strerror directly. The shared helpers should live in a place of their own, with one copy of each. The journal should be just the journal.

Today the journal header declares kHeldSuffix, FileIdentity, identity_of, not_a_regular_file, same_file, sync_path, write_whole and shown_folder alongside the journal's own kJournalName and entry types. The journal's implementation keeps its own helpers: kWrittenSuffix for ".tmp", an lstat-based exists, and kind_of, which turns a mode into "a symbolic link", "a folder" and the like. It calls std::strerror for messages. The output commit and the folder lock probably need the same helpers. So they either include the journal header for things that have nothing to do with journals, or they write their own copies.

I am moving the shared declarations into a new header, runtime/commit_files.hpp. The journal header will include it, so anything that gets FileIdentity or kHeldSuffix through the journal still compiles. I am not simply making kind_of and exists public in the journal header, because that would deepen the tangle rather than undo it. The new header gains the missing pieces: kTemporarySuffix, file_kind_text(mode_t), name_taken, rename_error, host_message and folder_of. In the journal, kind_of becomes file_kind_text and strerror becomes host_message, and the now-unused <cstring> and <filesystem> includes go. The journal header loses its <sys/types.h>, <cstddef> and <cstdint> includes, because only the moved declarations needed them. The bodies of the moved helpers have to move into a matching source file.

The texts must not change: "it is a symbolic link" on ELOOP, and "it is " followed by the kind for a non-regular journal. A test should pin the journal-reading messages for a symbolic link, a folder and a FIFO, and check that file_kind_text returns empty for a regular file.